Two test files each keep their own copy of the click used to measure latency: its amplitude (30000) and the level (200) at which the filtered click is still heard at its first sample. These numbers depend on the filter the shared test store sets, so they belong next to it. Keep a single shared definition so the two tests cannot drift apart.

Right now this file defines kClick at 30000 and kThreshold at 200 in its anonymous namespace. ClickTrain writes kClick at a quarter-second spacing minus an eighth of a second. MedianDelay finds each click in the heard signal with FirstAbove(heard, kThreshold, i). The loopback test keeps the same two constants, with the same comment about the filter leaving a click at least this loud at its first sample. Both values only hold because of the filter settings StoreFor writes (LastFreqofs, LastResonance, LastPAF). If that store changed, one copy could be updated and the other forgotten. So I am putting them in the test-support header beside StoreFor as kStoreClick and kStoreClickHeard, with the explanation moved there, and deleting the local copies here and in the other test.

I am not passing the values as parameters or making them per-test tunables. They are one fact about one store, and a named constant beside it says exactly that. The types stay as they were: int16_t for the sample and int for the threshold. FirstAbove and the std::abs comparison in the other file therefore see the same values, and behaviour is unchanged. No new test is needed. The existing latency and loopback tests should still find clicks at the same samples, which confirms the move.